The mesh-cell containment check and its per-axis limits still take the whole simulation World, even though they only need the mesh geometry: origin, extents, spacing and node counts. This ties particle code to everything else the World carries and keeps it out of the project namespace. These helpers should depend only on the mesh geometry and live in the project's namespace, like the rest of the refactored code. Their results must not change.

Today insideMeshCells takes a World. It calls inBounds, then toLogical, and requires each logical coordinate to be below the node count minus one, so a particle never sits in a cell that would reach past the end of the field. meshCellLimits builds the same test as a per-axis interval, with lo at x0 and hi found by bisection, using x0, xm, dh and nn. None of this touches fields, dt or objects. Meanwhile the mesh geometry is moving into its own Grid type, reached as world.grid, and code is being wrapped in namespace plasmabox. These functions should follow.

I'll switch this header from the World include to the Grid include and have both functions take a const Grid&. I'll also wrap everything in namespace plasmabox, and update the comment that refers to insideMeshCells on world. Passing the grid is better than passing World and reaching into world.grid. The push, the loaders and the tests can then hand over just the geometry, and the function can't quietly come to depend on solver state. Callers have to change as well. addParticle passes world.grid, and advance binds grid = world.grid. advance also takes its objects as a span, which is part of the same decoupling. The implementation file that defines meshCellLimits needs its signature and namespace to match.

The arithmetic stays the same, so the edge cases behave as before. A NaN coordinate or a NaN limit still fails insideLimits, and an empty or inverted extent still gives a NaN hi. Tests should pin down that insideLimits with meshCellLimits(grid) agrees with insideMeshCells(grid, p) at and just below hi, at x0, and at xm. Any test still constructing a World purely for geometry probably needs to use Grid now.